The report chart can hold only fourteen series: the bars of the seven slots, then their lines. A chain report viewed "by sites" has to draw each site as its own series beside the chain total, often more than fourteen. The chart must take any number of series, drawn in order.

Today TChart holds a fixed std::array of kSeries = 14 ChartSeries, bars of slots 1..7 and then their lines. The reports form indexes into that array by slot and turns series off by clearing their active flag. A by-sites report wants a series per site column after the slot's total, so the count depends on how many sites the data set has. A fixed 14 can't carry that, so I'm making Series a std::vector that is drawn in order, with inactive entries skipped. I'd rather do that than raise the constant, because the chart shouldn't know about slots at all.

The form then sizes the vector itself, with 2 * kSlots for the usual layout, and rebuilds its placement on close instead of flipping fixed indexes. Tests that build a chart have to resize Series before filling it. A twenty-series case should pin down that the legend still fits in further columns.